The default serial line settings are written out by hand in more than one place: the port panel's initial choices use 1200 baud, odd parity, 8 data bits, 1 stop bit, and the headless options default to "1200,o,8,1". These can drift apart. They should come from one shared definition. Separately, the panels keep a port number that nothing reads and should not.

Right now `initialChoices` builds the baud, parity, data-bit and stop-bit boxes with literal defaults: "1200", "o", "8" and "1". The headless options keep their own copy as the string "1200,o,8,1". I want both to read from a default-constructed `LineSettings`. In the panel I turn its fields into the strings the choice boxes expect. `Baud`, `DataBits` and `StopBits` go through `std::to_string`, and `Parity` is a single char, so I build a one-character string from it. Each value still has to be an entry in its box's list. Baud must be in both port lists, including port 2's list, which drops 14400. Parity must be one of n/e/o/s/m, so I'll confirm the struct's defaults fit. The headless default becomes `LineSettings{}.text()`.

`number_` on PortPanel and `number()` on it and on CaptureChannel seem to have no readers. I'll drop them. The constructor still needs `number` to pick the initial port, so the parameter stays. A test should check that a new panel's selections match `LineSettings{}` and that the headless default settings string parses back to the same values.